The album-art helper that downloads a cover and writes it into a track, `patchCover`, asks for the track's current values as a string-pair record. All three apply paths (persistent ids, random access, iterative) dutifully pass `record`, and the header comment describes the target as "the track whose values are `current`". Yet the cover is written through the caller's `write` callback, and the track is known by its file. The helper should ask only for what it needs, and its comment should name the track by its file.

Today `patchCover` takes the iterator, the file, a `const juce::StringPairArray& current`, the album id, the cover address, the log prefix and a `write` callable. Each caller already holds the record it read for the track and passes it as `current`. The actual write goes through the lambda, which calls `SetMediaInfo` by id or by position, or `SetCurrentMediaInfo`. The track is identified by that lambda together with `file`, so `current` probably plays no part in the body. I still need to read the body to confirm nothing reads it. Even though the function is a template, an unused parameter can still draw a complaint, so being a template does not explain how it stayed around.

I want to drop the parameter rather than keep it with an unused marker or a comment saying it is ignored. A parameter that a caller must fill but the callee never reads invites someone to think the values matter to the write. Any decision about whether a change needs syncing belongs in the player core's `writeTrackChanges`, not in this helper. Removing it is also the simplest check: if the body does read `current` somewhere, the build breaks and tells me so.

The declaration in the class header, its comment, the out-of-line template definition and all three call sites have to change together. The callers keep using `record` for their own checks, such as `hasArtwork(record)` and `record["Filename"]`. Behaviour should not change at all, so the existing album-art tests should still show a cover written through each of the three paths, with the same error names on failure.